Counting the notes in a view is slow on large libraries. Every start and every listing counts Active, Pinned, Archived or Trash notes by walking the notes table along an index, and that cost grows with the number of notes. Counts should come from a stored tally that always stays correct as notes are created, deleted, moved between folders, pinned, archived or trashed, including when a folder is deleted. Databases that already hold notes should upgrade in place with their existing notes counted. Databases from a newer version should still be refused unchanged.

Today the schema is at user_version 7. Counting a view of ordinary notes means scanning the matching rows of notes. The indexes help, but it is still a walk over every Active note, and it runs on each start and each listing. The fix is to precompute: a small table keyed by folder, archived, pinned and trashed, holding a count n, kept up to date by triggers on notes. A view's count then becomes a sum over a few rows of that table. This goes in as migration 8.

I considered simply adding another covering index or caching counts in application memory. An index still leaves a walk proportional to the note count. An in-memory cache would drift whenever rows change through paths the repository does not watch, and in particular through the folder foreign key's ON DELETE SET NULL, which rewrites folder_id without going through our code. Triggers on the table catch every change, cascades included, so the count table stays honest. Notes without a folder go under folder 0, which no real folder id has. Only note_type = 'note' rows are counted, and the scratchpad is still counted directly.

The edge cases live in the triggers. Insert must upsert with ON CONFLICT so that a new key starts at 1. Delete decrements the old key. Update fires on changes to folder_id, is_archived, is_pinned, deleted_at or note_type. It must decrement the old key only when the old row was a note and increment the new key only when the new row is a note, so that a change of note_type moves a row in or out of the tally correctly. The migration creates the table, fills it with a GROUP BY over the existing notes, and then creates the triggers. Inserting the backfill right after the table's creation keeps the shared schema statements reusable for the migration.

Other things have to follow. validateSchema has to expect the new table and all three triggers, so its expected object count goes from 16 to 20. The foreign-schema check has to accept note_counts as our own table. It should accept the triggers only when their simplified text matches exactly what we write, because a trigger with our name but a different body would run arbitrary statements. The count query in the repository switches to summing n from note_counts for Active, Pinned, Archived and Trash.

In the migration test I add the version-8 statements to the test's copy of the history and bump every expectation of version 7 to 8. The too-new database test then writes version 9 and expects the "Database schema version 9 is newer" message, with the file bytes left unchanged. The new-file test has to list the schema objects exactly, now including note_counts and the three triggers. The list is long enough that one name per line reads better.

For coverage, migrating from version 7 joins the data rows. After any migration, countNotes for Active should return 2 and for Pinned should return 1 from version 2 onward and 0 before it, proving the backfill counted existing rows. A new validation row drops the notes_count_update trigger and expects the missing-objects message. In the foreign-schema tests, a rewritten notes_count_insert with a different body must be reported as a foreign trigger.